Publishing a message that can never be encoded, such as one whose topic is longer than the protocol allows, should fail straight away. It should return no message id and call the completion handler with a "message too large" error. Today such a message can be accepted and stored but never sent or completed. Every QoS 1 or 2 message after it then waits for the periodic retry pass, which stalls delivery.

As I understand the current path, publishData probably assigns a message id and writes a flow to persistence before it tries to encode the PUBLISH. An encoding failure then leaves a flow behind that can never complete. Later QoS 1/2 messages queue behind it and only move on the once-a-second pass. I want the check to run before the id and the flow exist. The session should work out whether the packet can be encoded: the topic must fit its two-byte length and the whole packet must fit the remaining-length limit. At level 5 it must also fit the Maximum Packet Size the broker announces in its CONNACK. If the packet does not fit, publishData calls the handler at once with MQTTSessionErrorMessageTooLarge and returns 0. I prefer this to discarding the flow after a failed encode, because refusing early never consumes an id and never touches the store.

The test should use a fake broker whose clock never advances, so no periodic pass can rescue a stuck queue. On a level 4 session, a 65536-character topic must give 0, the error code, and no flows for the client id. A following small QoS 1 publish must return a non-zero id and complete after the broker's PUBACK. The broker should check that the PUBLISH it receives has remaining length 6, which shows the refused message never went out.